Lookups in Zep::Hash are slower than they need to be. Every bucket is a linked list of node pointers, so a lookup chases pointers through scattered memory and may compare keys for every entry in the bucket. The class also hands out direct, mutable access to a bucket's internal list. Only the reader for the old bucket-by-bucket stream form needs it, and that access ties the storage layout to the public API. Lookups should get faster, and the internal layout should be free to change. References to stored values must stay valid, and the visible key order and destruction order must stay the same. The old reader must still restore tables exactly as they were written.

Right now a Bucket is a List<Node*>, and getBucket returns a mutable reference to it. A lookup walks the chained items and probably compares keys on each one, because nothing caches the hash. I want each bucket to be a contiguous vector of slots, with each slot holding the key's full hash and the node pointer. A lookup then scans one run and compares keys only when the hash matches. I'm rejecting open addressing, or storing the nodes themselves inline, because a node must never move while it lives: callers hold references into nodes. The vector therefore holds pointers, and each node stays a separate allocation.

A vector doesn't own its nodes, just as the list didn't. So clear still has to delete them itself, last bucket first and oldest entry first, to keep the existing destruction order. The copy constructor has to copy each slot's hash rather than recompute it, reserve space up front, and still call clear in its catch block, since no destructor runs for a half-built object. In operator=, the explicit clear before the swap looks redundant. The old nodes end up in the temporary copy, which probably frees them on destruction; I need to confirm that the destructor clears. deleteAll only changes how it iterates. getBucketIndex and the lookups share a single hash-to-bucket helper, bucketOf.

getBucket can't survive, because the bucket type is now private. The old reader needs a call that moves a list of nodes onto the tail of a given bucket, in order, computes each hash from node->key, and takes ownership. A null entry should be skipped. Each node should leave the list only after the bucket holds it, so an allocation failure never leaks a node. A test should check several things: the source list ends empty, nulls are dropped, getKeys keeps the stored order, getCount is right, an out-of-range index asserts, and after rehash the keys are still found.